The codebase builds Qt strings with the `_qs` user-defined literal suffix, which newer Qt releases deprecate. Builds produce deprecation warnings, and a future Qt release could break the build. Every use should move to Qt's supported namespaced string literal so the code compiles cleanly. Behaviour must stay identical, including the Japanese paper-source names shown in the printer settings.

In this file, `sourceName` maps each `QPrinter::PaperSource` value to a Japanese label, such as 上段 for `OnlyOne` and 手差し for `Manual`. Every label is a `u"…"_qs` literal. For unlisted values, the default branch appends `QString::number(int(source))` to トレイ. The `_qs` operator lives in the global namespace, and newer Qt releases deprecate it in favour of `_s` from `Qt::StringLiterals`. The replacement also produces a `QString` from a UTF-16 literal, so the resulting strings and the concatenation in the default branch behave the same.

Because `_s` is namespaced, each translation unit that uses it needs access to `Qt::StringLiterals`. I'll put a `using namespace Qt::StringLiterals;` at file scope after the includes. A file-scope directive keeps every call site a one-token suffix swap, which is less noisy than qualifying each literal. The same mechanical swap has to happen in every file that uses `_qs`, including the date mask, clipboard, grid painter and text, print format, number text, and benchmark files.

Some forms stay as they are. `u'…'` character literals are not affected. The existing `QStringLiteral` uses in the benchmark need no change either. It still needs a look whether any header uses `_qs`, since a using-directive there would leak into every includer.

There is nothing new to test behaviourally. The existing tests should pass unchanged, and the build should no longer warn about `_qs`.